Scanning long pattern text for addresses and URL schemes is slower than it should be. Every position is checked against every known scheme, and finding where an address ends steps through the text one character at a time. Case-change checks also decode plain ASCII the slow way. Please make this scanning faster without changing what counts as an address, which schemes are recognized (in any letter case), or where an address stops.

Today `addressEnd` advances one unit at a time while `isAddressUnit` holds. `schemeAt` tries all seven schemes with `literalEnd` at every candidate index, even when the first letter already rules most of them out. I plan to make the end of an address a needle search. ASCII white space, `<`, `>`, `"` and `'` become stop units, along with the table's own space class, and I build the scanner once with a `UnitNeedles`. This only works if that stop set is exactly the complement of `isAddressUnit`, so I need to re-check that predicate before relying on it. Because the scanner is static, I also need to confirm that `text.classes.space` is a shared table and not something per-text.

For schemes, I switch on `firstLetterAt(index)`. Only the schemes that begin with that letter (h, w, f, b, d) go through the existing loop, and anything else returns `StartVerdict::none()` at once. This works only if `firstLetterAt` folds case the way `literalEnd` does, so "HTTP:" still matches. I also need to check that `none()` is what the loop gave when nothing matched. Letters that lead to nothing now leave early. In the other file, `isCaseChange` gets an ASCII fast path that answers lower-then-upper directly, without decoding. Tests should cover: an address ending at each stop character, at a non-ASCII table space, and at the end of text; uppercase and mixed-case schemes; "https:" against "http:"; a position on a non-scheme letter; and camel-case results that match the decoding path for ASCII.